Sending the parameter block to the controller takes a while when the controller is slow to acknowledge, and the pages stay editable during that time. Right now it is not guaranteed, and no test pins down, that the words written are the ones the pages held when Send was pressed. Edits made during the wait, such as the length field, a switch-grid button or a digital-output position, or a file opened meanwhile, could leak into the block partway through. The send should write exactly the snapshot taken at the press. Later edits and any file shown during the send should stay on the pages and go out with the next send.

The send path builds its words from the editor model and writes them to the controller one exchange at a time. Polling is paused while this happens and resumes afterwards, as expectPollingResumedAfterSend checks in the neighbouring test. While the exchange named "Send Parameter-Block" runs, the event loop keeps turning, so timers, clicks and a file load can all change the pages. If anything in SaveParamClick or the block transfer rereads the model after the first write, perhaps to compute a range, the extra words or a later chunk, then the controller ends up with a mix of old and new values. That is the risk I want to close off.

The fix I want is to take the snapshot once, at the press, and to have the transfer work only from that captured WordsToSend value. The other route would be to lock the pages or disable editing for the whole send. That is heavier, it annoys the user when the controller is slow, and it still has to cover a file opened from elsewhere through editorModel().showFile. Taking a snapshot keeps the UI free to use and makes the rule easy to state: the send writes what was on the pages when Send was pressed. I still need to check BlockTransfer and the parameter-transfer code for any place that reads form.editorModel() or form.State after starting, including ExtraWordCount, and make each of those read the captured value instead.

For the test, I compute the expected words myself with valuesSend on the model values and State.ExtraWordCount right after setting the length to 500. That gives me both the word range and the values. I then set a fault with a 5 ms delay so the send lasts long enough. A timer at 40 ms, which first asserts that the send is still running, changes the length to 777, clicks grid button D11 and sets DOPos2 to 250. A second timer at 120 ms shows a scratch ZDF with LENGTH=640 and Funktion9=63. The edited flag makes sure the first timer actually fired. If the timings turn out fragile, I will look at the delay again.

The checks are these. The number of writes equals the size of the snapshot. Every word in pressed->range holds the snapshot value. After the send the pages show the late file, with the length field reading 640 and D69 on. I chose D69 as the switch the file turns on, though the exact mapping still needs a look. Then I clear the fault and send again, and expect word 1 to be 640 and word 13 to be 63. This proves the file shown during the send was kept for the next send rather than dropped.

I need the new includes for the scratch file helper, SwitchGrid's gridButtonOn, BlockTransfer's WordsToSend and valuesSend, PictureToggleButton and QTemporaryDir. I also move HexField into sorted order.